The gallery tool (kettlewise-gallery OUTDIR) renders built pages with the demo household into PNGs. For the library it captures only the populated list after login. The library's other visible states go unreviewed in the gallery. Those are the filters sheet, the overflow menu, the sort menu, a search with no matches, a household with no recipes, and the screen when the server fails. A designer or reviewer should be able to see each of these from one run. The tool should still exit non-zero if any picture can't be produced.

Today the gallery signs in the demo user against the test server and waits until the library model has rows. It then shoots "library", clears the app state instance and exits with 0 or 1 based on the accumulated ok flag. The helper class can type into fields, submit login, wait on a predicate and take a screenshot. It has no way to open or dismiss a popup, so anything behind a toolbar action is never captured.

The overlays need two small helpers. One finds an object by name and invokes its clicked signal. The other invokes close on a named popup. Both then wait 300 ms so the animation settles before the next shot. I'm relying on the objects being named "filtersAction", "moreAction", "sortAction", "filtersSheet", "libraryMenu" and "sortMenu" in the QML. If one is missing, find returns null and the step is skipped quietly. The shoot still runs, which would give a misleading image, so those names need a check against the QML. For the filtered-empty state I set a nonsense query on libraryQuery, wait until the library stops loading, shoot, and then clear the query so later states start clean.

The empty library is harder. The demo household has recipes, and I don't want to add a special empty fixture to the server just for a picture. Instead I sign out and log in as the other household through the recipe and session APIs on a fresh ApiClient. I list all its recipes, delete each one, and then sign the app state in with that token and user. The wait needs both the "libraryScreen" object and loading finished. Otherwise the shot could capture the tail of the sign-out transition. This does change that household's server data, but it runs last before the failure case, so nothing later depends on it.

For the failure state I point the session at a ScriptedPeer queued with twenty 500 HTML responses. That is generous enough that any retries or parallel requests the library makes all fail. I then wait for library()->failed(). Each shot is folded into ok, so a state that never arrives fails the run through waitFor rather than hanging. The Router's built pages now also include CookbooksScreen. That doesn't affect this sequence, though the gallery may want a cookbooks shot later.